The map viewer cannot be driven by mouse wheel or keyboard. Wheel turns do nothing. Plus, minus, the arrow keys and Home do not zoom, pan or return to the whole map, so every move needs a toolbar command or a click tool. Wheel zoom should keep the map point under the pointer fixed. Keys should pan and zoom and still reach the host as they do now. Nothing should move while map requests are pending or before layers are loaded.

Today keyPressEvent works out an ASCII code and returns early when there is none. That means arrow keys and Home never get past the tool dispatcher or the KeyPress signal. I'll restructure it so the character path runs only when ascii is non-zero, then fall through to a small map from Qt keys to view steps. The tool and host still see the key first, and the navigation acts after. The rectangle math probably belongs in render/viewsteps with KeyRect and WheelZoomRect, not in the widget. That keeps it testable without a widget, and it means the zoom step constants in the other viewer file can move there. The wheel needs a WheelNotches accumulator held on the Viewer. Touchpads send partial deltas, so half a notch should do nothing, and two halves should zoom exactly as ZoomIn does.

Both paths go through one StepView helper. It returns on an empty rect, on a non-idle viewer, or when layerscargados is false. Otherwise it ends any drag and calls ApplyExtents. wheelEvent accepts the event even when it ignores it, so the wheel does not scroll a parent. The widget test should pin down several things: nothing moves while requests are pending, and the key still reaches the host. Half a notch does nothing. A full notch keeps (0.5, 1.5) under the pointer at ZoomIn's scale. Right pans a quarter view, Plus zooms about the middle, and Home restores the extents. The test also has to confirm no new requests go out, since these views are already cached.